On the second wizard step, the home link box starts with a literal "index.html" written into the page itself. Other parts of the program also need this first-run default, so it should come from one shared place. Separately, the page's input fields should be paired with their labels the same way the other steps pair them.

Today the TStep2Page constructor writes the string "index.html" twice. It puts it into HomeLinkComboBox with setEditText, and it stores it in context_.options.Navig_HomeURL. The main form is also gaining first-run and restored-option handling, and it is likely to need the same home URL. Having that value in two spellings invites drift. So I'm taking it from the shared first-run options header as kFirstRunHomeURL. The combo box gets it through ToQString. The option gets it as a std::string, since the constant is probably a string_view. The user-facing default stays "index.html" unless that header says otherwise, and I still need to check that.

The other step pages now call NameBuddiesAfterLabels right after setupUi, and Step2 should do the same so its controls are named after their labels. The editTextChanged and activated connections come after both of these calls, so setting the initial text does not yet trigger them.

A test should pin down that a fresh Step2 shows the shared default in both the combo box and Navig_HomeURL. It should also check that typing still updates the option.